Comments across the coder sources and tests point at numbered sections of a document ("Part 1.2", "Part 1.7" and so on). Readers cannot resolve these references. Remove the section numbers so each comment reads on its own. Code behaviour stays exactly as it is.

The vector test file's header says the stored stream of "abc" comes "from Part 1.2" and was checked "against the Parts". In own_cases, the note for that row is "Part 1.2 stored stream of abc". Most module headers in the sources and tests open with a similar "(Part 1.x)" tag, and the internal header has section banners like "---- Part 1.3: coder ----". A reader has no way to follow these numbers, so they read as dangling references. I'll drop the numbers everywhere and keep the descriptive wording. Where a comment said "against the Parts", it will say "against the format description" instead.

One thing here needs care. The note string passed to add() is probably written into the regenerated vectors file as the note column. If the checked-in lite_streams.tsv still holds the old note, the comparison may need a look. The file header says a changed vector file needs a stated reason, and this rename is that reason. Tags, messages and expected streams stay the same.